Opening a data file for writing and writing a file atomically each work out the on-disk path of a file that may not exist yet, using two separately maintained copies of the same logic. The copies can drift, and neither rejects a path that resolves to nothing: an empty name, for example, is passed on to fopen, and the atomic writer would probably create a stray temporary file in the working directory. Both functions should resolve a new file's path the same way and fail cleanly when there is nothing to resolve.

Today OpenDataFile and WriteFileAtomically both start with ResolveDataPath and, when it fails, take the last '/' in whatever it left in the out string, resolve the folder part, and append the caller's spelling of the final component. OpenDataFile only does this for modes containing 'w' or 'a'. If there is no slash, or the only slash is at position 0, both carry on with the unresolved string unchecked. If that string is empty, OpenDataFile calls fopen on "" and WriteFileAtomically builds its temporary name as ".tmp" plus the pid, which probably lands in the current directory.

I will move the shared logic into one helper in an anonymous namespace, ResolveTargetPath, since neither caller needs to export it. It returns true for an existing file as spelled on disk, false when the folder cannot be resolved, and for the no-folder case returns whether out is non-empty. That last check is one of two behavioural changes, the other being that a null mode now fails before any resolution: an empty result now fails instead of being used. OpenDataFile becomes simpler. It returns nullptr for a null mode, picks ResolveTargetPath for creating modes and plain ResolveDataPath otherwise, then opens the file. WriteFileAtomically just returns false when the helper fails. I am not changing ResolveDataPath. The helper relies on it leaving a usable spelling in out when it fails, and that assumption is worth a look.

Tests should cover the cases that already work: opening an existing file under a differently spelled folder, creating a new file in an existing folder while keeping the caller's name, and returning nullptr or false when the folder is missing. Beyond those, an empty path should make OpenDataFile with "w" return nullptr and WriteFileAtomically return false without leaving a temporary file behind. A read-mode open of a missing file should still return nullptr.